When someone else edits the shared catalogue, the manager window does not notice. It keeps showing stale class names, classes and templates until the user reloads it by hand. The window should pick up other writers' changes on its own and keep the user's place while doing so: scroll positions and the selected row. It should also show a short status line when the connection to the catalogue is lost, and when a selected template has gone away.

Today the manager window reads the catalogue when it opens and when its own actions reload it through reloadKeepingView. Nothing tells it about writes from other sessions, so the class tree and the template list drift from the database. A follower object now exists that polls the database and reports bursts of changes. I want the window to own one and route its changesArrived signal through guarded into a public applyChanges. It should also ask for an immediate check through changeEvent when the window becomes active again, because that is when the user is most likely to look. Its connectionLost signal sets the text of a new status label that sits under the splitter.

A full reload would be simplest, but it throws away expanded nodes and scroll state. So when every change is a ClassRenamed, I update the affected nodes in place through renameClassNodes. That helper returns false as soon as a key has no node or no row, and then I fall back to a reload. Other class changes reload the tree, and template-only changes refresh just the shown class's list. Before any of this I save both scrollbars, the selected row id and the shown class code. Tests should cover a rename updating the node text and record, a missing node forcing the fallback, and the scroll and selection coming back after a refresh.